The step sequencer's free clock is computed again every vector, even when its rate comes from settled inputs and holds at zero, so the clock can't move. That work is wasted, and it matters for patches that hold many stopped sequencers. A sequencer whose clock rate is settled at zero, of either sign, should reuse what its stopped clock last gave. Its output must stay identical, vector for vector and bit for bit, to one whose inputs are not marked settled. That includes the clock's position and step index while the clock stops and starts again.

Today `process()` and `processLanes()` both call `freeClock_(c.clockRate)` on every vector and keep the resulting block. In `process()` it is a local, and in the lanes path it goes into `lanes_.free[k]`. The controls already know when they come from settled inputs: `controlsHeld_` is set and `heldControls_` points at the very `Controls` in use. In that case `clockRate` holds one value for the whole vector. If that value is +0 or −0, no sample moves the phase, so the block equals what the clock gave the last time it stood still. My plan is to keep that block in `lanes_.free[0]` and recompute only when the still state was not already in force on the previous vector. I track that with a `freeClockStill_` flag. I'll pull this into `runFreeClock`, which returns a reference, so both paths share it. In `processLanes` the `free` array becomes an array of pointers to each sequencer's own block rather than copies into the shared `lanes_.free`.

For zero, I test the bits with the sign masked off (`& 0x7FFFFFFFu`) instead of comparing with `== 0.0f`. I want −0 handled explicitly, and I want NaN to fall through to recomputation and never be taken as still. I considered caching whenever the held rate is unchanged, for any value. That is wrong: a nonzero rate advances the phase, so the block differs every vector. Only zero truly freezes it.

Edge cases come next. The first still vector must still compute: the flag starts false, and I compute whenever the previous vector was not still. A rate that glides toward zero is not held, so it recomputes until it is settled. When the rate leaves zero, `still` is false and the clock runs from its preserved state. One thing I should probably check is that `freeClock_` called with zero leaves its internal state as it was, so skipping the call doesn't drift the phase. I also want a look at whether anything else writes `lanes_.free[0]` between vectors. If something does, the cache goes stale.

The existing test `SettledControlsGiveWhatMovingOnesGive` compares a settled-marked sequencer against a plain one. I'll extend it to 70 vectors. The rate knob starts at vector 44 and returns to 0 at 52, so once its glide finishes the clock sits still with settled inputs. I'll set glide to 1 so the value output shows exact positions. After each vector, the test asserts that `getPosition()` bits and `getStepIndex()` match between the two sequencers, because the outputs expose position only at steps.